The safe-write tests put their scratch files in a folder named after the process id under the system temp folder. Other builds running the same tests at once can collide there. Each test should get a fresh folder of its own that is cleaned up afterwards.

Right now the SafeWrite fixture builds `dir` from `temp_directory_path()` plus "korvala_safewrite_" and `getpid()`. `SetUp` creates it. `TearDown` adds `owner_all` back to the folder's permissions and then calls `remove_all`. A pid is not unique across machines' containers or parallel build trees that share one temp folder, so two runs can step on each other's files. The report-file tests have the same pattern, and the CLI tests keep a `mkdtemp` folder class of their own. I'm moving all of them onto one shared helper, `test::TempDir`, which makes its folder with `mkdtemp` and removes it, ignoring errors, in its destructor. That way the fix lives in one place rather than one pid scheme per test file.

In the fixture, `temp` must be declared before `dir` so that `dir` is initialised from a path that already exists. Once that holds, `SetUp` and `TearDown` can go. The open question is the permission restore. `TearDown` adds `owner_all` back, which suggests some test takes write access away from the folder. The helper's quiet `remove_all` could then leave files behind. I still need to check whether any test does this and, if so, have that test restore the permissions itself. `getpid` and its header may also become unused here. The tests should pass unchanged and leave no folders behind.